The byte selection editor shows each byte's number, its Select cell, its mnemonic and its PROFIBUS address. It has no way to group bytes into a typed tag, such as a two-byte INT named "Speed", and it does not show which tag a byte belongs to. Users want a tag column in each byte grid. They want to make a tag from the rows they have chosen, and to remove the tags those rows hold, from the grid's context menu or a shortcut. Copying cells should still paste back cleanly, so a derived column must not copy along with real data.

Today the grid has four columns: number, Select, mnemonic, and address. The address column is the last section and stretches to fill the leftover width. The mnemonic gets textWidth minus kAddressWidth. BuildActions registers select-all, select-none and invert actions through AddGridAction. CopySelection drops the N column and then treats the address column as derived. The address copies only when nothing else is chosen, because an address pasted alongside real data cannot land anywhere meaningful.

The model now has a ColTag column after ColAddress, so the grid needs a width for it. I'll give it a fixed kTagWidth of 90 and take it out of the mnemonic's share. The tag then becomes the last section and the stretching one, which keeps the address at its own fixed width. The comment about the stretch has to say "tag" now. The copy rule extends the same way, since a tag name also comes from the tags and not from anything the user typed into that cell. I'll fold the address and tag tests into one predicate. If every chosen cell is derived, they copy as they are. Otherwise the derived ones are removed. A copy of address and tag cells together then still works, which the old any_of check would have handled differently.

Tags belong to the window, not the grid, since they span both directions and the whole node. So the grid should not edit them. It emits MakeTagRequested and RemoveTagRequested, and it exposes what the user chose so the window can act. ChosenRows collects the rows of the selected cells, falls back to the current index when nothing is selected, then sorts and de-duplicates. ChosenTags maps those rows through bytes_->TagOfRow, which returns an optional index. It then sorts and de-duplicates, so a selection covering both bytes of one INT names that tag once. I prefer signals to giving the grid a pointer to the tag store, because that keeps the grid a plain view over its model.

"Make tag..." uses Ctrl+T and "Remove tag" uses Ctrl+Shift+T. Remove only makes sense where a chosen row holds a tag, so I keep the action in removeTag_ and enable it through OfferTagRemoval. That state depends on the selection, the current cell, and the tag data. So I connect selectionChanged, currentChanged, the model's dataChanged and modelReset. The model's TagsChanged leads to AddressesChanged, which emits dataChanged across the address and tag columns, so making or removing a tag refreshes the action too. OfferTagRemoval also runs once at the end of BuildActions, so the initial state is right. It has to run after removeTag_ is assigned; otherwise it would dereference null. The connections in the constructor come after BuildActions, so removeTag_ is assigned by then.

There are edge cases. With no node shown, TagOfRow returns nullopt and the action stays disabled. On a direction with no bytes, the single placeholder row maps to no tag. A whole-row selection from the N column yields one index per column, and de-duplication collapses those. Whether the window rejects a make request on rows already tagged still needs a look on its side.

Tests should pin down several things. ChosenRows should return sorted, unique rows and fall back to the current row. ChosenTags should be de-duplicated and ordered. Remove tag should toggle as the selection moves on and off tagged rows, and after a tag is made. Copying address plus tag should copy both, while copying mnemonic plus tag should copy only the mnemonic. Finally, the column widths should add up so that no horizontal scroll bar appears.